Both the remittance dialog (opened with F8) and the settings dialog (opened with the configuration button) have a small close hot spot near their top-right corner. It should work the same way in both. When the pointer is over it, the cursor becomes a pointing hand and the program records that it is hovering. Moving away clears that. A left click there closes the dialog. The hover state must also start cleared each time a dialog opens, even right after the same dialog was closed, so the first movement in a new dialog is not misread.

Hovering over the hot spot is tracked in the shared program flag `ui::app().state.LMOVE`, and the dialogs' mouse handlers react to it. Because that flag lives in application state and not in the dialog, a value left over from an earlier dialog, or from the main form, can carry into the next one. The dialog would then open thinking the pointer is already on the hot spot. So each dialog needs to clear `LMOVE` when it opens, show `Qt::PointingHandCursor` while the pointer is inside the spot, clear the flag when it leaves, and close itself on a left press there. Whatever in the dialog code does not already do this probably needs adjusting. These tests pin the behaviour down.

I drive it as a user would. Before each opening I force `LMOVE` to true, then check inside the modal callback that it reads false, which proves the clearing on open. For movement I both set `QCursor::setPos` and send a synthesized `QMouseEvent` with matching local and global positions. The hit test may read either the event position or the global cursor, and I don't want the test to depend on which one. Point (295, 20) stands for the hot spot and (100, 300) for the body of the dialog. The press is done with `QTest::mousePress` after placing the cursor. Then `kit::findWindow` must no longer find the window.

The cases are table-driven. The remittance dialog runs twice in a row, because the likely regression is stale state on an immediate reopen. The settings dialog runs once. Before each case I wait until the main form is the active window again, so the next key press or click reaches it. I also check that the callback actually ran, so a dialog that never opens cannot pass silently. The test file needs the `QMouseEvent` include.